The project download dialog gives its widgets object names that are bare numbers: "1141", "1142", "1143", "1145", "1146", "1259", "1254", "1265". Anyone writing a test, a style rule or a lookup has to remember which number is the compile button and which is the log. The system library settings dialog has the same problem. Each of these widgets should carry a name that says what it is, so code that finds them by name reads plainly. The dialogs should look and behave exactly as they do now. The close button keeps its name "2".

In the CProjectDownloadDlg constructor, each widget gets its object name as a numeric string. The label is "1141", the port combo "1142", the compile and start buttons "1143" and "1145", the progress bar "1146", the fill checkbox "1259", the log edit "1254", and the system library button "1265". Meanwhile the newer portPath label is already called "portPath". Tests find widgets through child<> and clickButton/pressButton using these strings, so "1143" is scattered across several test files with nothing to say what it is. The opaque numbers are the whole problem. Nothing about behaviour is wrong.

I'll replace each number with a descriptive name: portLabel, portCombo, compileButton, startButton, progressBar, fillCheck, downloadLog and systemLibraryButton. That matches the style of portPath and of names other dialogs already use, such as styleList, alarmList and cancelButton. I'm leaving the closing button as "2". It is shared with other dialogs and tests press it generically as "2", so renaming it here would ripple wider than this cleanup needs. CSysLibDlg gets the same treatment for its radios, list and note: systemLibraryOff, systemLibraryOn, systemLibraryList and systemLibraryNote.

The names are only strings, so the compiler won't catch a reference I miss. Every test that looks a widget up by the old number has to move with it. That covers the download dialog tests, the second-day test (the compile log helper, the list-grows data row that uses "1254", the device-and-waits case), the insight dock test and the scenario test. Other code may also look these widgets up by the old numbers; a project-wide search for the old strings as object-name arguments should settle that. Geometry, texts, visibility and default-button state stay exactly as they are.

The existing controlsOnOpening test already checks each widget's type, text and state by name. Once it uses the new names, it shows that every widget is reachable under its new name and unchanged otherwise. The compile-and-wait flows then confirm the button wiring still works when found by its new name.